The TIFF and HEIF walkers build the generic StructureRead result themselves, and the TIFF walker pulls in the generic image-structure header only to do so. The format-specific walkers should stay independent of the generic layer, and all StructureRead wrappers should live in one place.

Right now ReadTiffParts sits at the end of the TIFF structure file, and it is the only reason that file includes ImageStructure.h. ReadHeifParts sits likewise at the end of the ISO BMFF file. Both wrappers do the same small job: they set the format (ImageFormat::Tiff or ImageFormat::Heif), copy the error from the detailed walk, and set imageEnd to the file size. So the low-level walkers depend on the generic layer, when the generic layer, which already holds ReadImageStructure, should depend on them. I am moving both functions as they are into the ImageStructure source, next to ReadImageStructure. That file then includes TiffStructure.h and IsoBmffStructure.h, and the TIFF file drops its ImageStructure.h include.

Their behaviour does not change. The declarations probably need to move to ImageStructure.h, and I still need to check which headers declare them now and that every caller still resolves them. The ISO BMFF file may still include the generic header for some other reason, so I will check that too. Tests should confirm that ReadTiffParts and ReadHeifParts still report the right format, pass the walker error through unchanged, and set imageEnd to the full file size, including for an empty input.